Opening an archive with the embedded store is too forgiving and too vague. Any open can create a missing file or write the store's tables into someone else's SQLite file, and a file written by a newer Vantelor is opened anyway. A file the user cannot write fails instead of opening for reading. New files and their WAL side files get whatever permissions the process happens to have. A lock held by another writer comes back as a generic storage failure, and error messages can quote hundreds of kilobytes of SQL. Only `vantelor-db init` should make or complete an archive. Every refusal should say clearly what was wrong.

Today `OpenSqliteDatabase` takes an `OpenMode`, but `SqliteDatabase` is built from the path alone. The connection opens with read-write and create flags whatever the caller asked for. The header promises only that a new file gets the store's own tables. So a mistyped path yields an empty archive, and a foreign SQLite database would get our tables added to it. `Fail` turns every SQLite error into `kStorageFailure`, a busy or locked database included. A screen cannot tell "someone else is writing, try again" from real damage. `Statement` also pastes the full SQL into its messages, and a long sentence makes that SQL enormous.

I'll pass the mode into the constructor. With `OpenMode::kCreate`, the open may make a missing file, for its owner only, and may lay down our tables in a file that has none. Any other mode must find one of our archives, of a schema version this program reads. Otherwise it fails with `kStorageFailure`, says what the file is, and writes nothing. A newer schema gets its own wording and is refused even under kCreate, so init never upgrades or alters it.

When the user may not write the file, I'd rather open it read only than fail. I'll keep a `readOnly_` flag exposed through `ReadOnly()`, and a `ReadOnlyReason()`, so every refused write says why. The connection layer needs finer access levels to support this. When even the WAL side files can't be made, the immutable URI form is probably the fallback. That needs `%`, `?` and `#` escaped in the path. The -wal and -shm files should take the database file's mode, so a group-shared archive keeps its group bits and nothing is widened.

For locks, BEGIN IMMEDIATE should wait a settable time, 30 s by default, then raise `kArchiveBusy`. That means overriding `SetLockWait`. `Fail` should map SQLITE_BUSY and SQLITE_LOCKED to that code with `kArchiveBusyText` first in the message. The PostgreSQL connection needs the same control, and `StoreClient::OpenDatabase` should apply the screens' shorter wait. Quoted SQL gets cut to an excerpt.

The tests should pin down four behaviours:
- An archive stamped with schema 2 is refused under both modes with the "left as it is" message, and opens again once restamped to 1.
- A second connection holding the write lock makes a write wait 200 ms, then fail busy; after the commit, the write succeeds.
- The longest allowed sentence still runs.
- Oversized sentences fail with messages under 600 characters.